The full-screen test for GLGraphicsDriver checks that pointer positions are counted from the picture's corner, and it does so by warping the real global mouse. That check is flaky: other tests move the real pointer on the same display, so the expected position may never show up. The test should check the same mapping reliably, without depending on the shared pointer.

Right now the test calls SDL_WarpMouseGlobal(100, 200) and then pumps until PointerX() is 100 and PointerY() is 104. With the picture letterboxed, that means window y 200 maps to picture y 104. The trouble is that the warp acts on the real pointer, and other tests running beside this one move that pointer on the same display. The wait can then time out, or see a stale value. I keep the earlier SDL_GetGlobalMouseState check on x 512 and y 384 as it is; this change only touches the corner-mapping part.

Instead I build an SDL_MOUSEMOTION event for this window, found through WindowOf(g), with x 100 and y 200. I push it with SDL_PushEvent and assert that it was accepted. Then I run PollSystem once while a TEventRecorder captures the driver's output. Pumping until a global read matches is what fails, so I don't do that. The test looks at every kEventMouseMove that was recorded and passes if any one is at 100,104. Stray real motion may also be in the queue, so I don't require the first or only move to match. If the check fails, the message lists every move seen, so I can tell a wrong mapping apart from an event that never arrived.